The calculator answers date questions, but several common ones still need manual work. It cannot give the end of a month some months away, or the closing and payment dates of an invoice term such as 月末締め翌月末払い or 20日締め翌月10日払い. It cannot give a child's school grade, or show everything about one date at once. Holidays cannot be exported to a calendar program or spreadsheet. Custom output formatting, business-day adjustment on `add`, and "on which day does one turn N" are also missing. New `monthend`, `due`, `grade` and `day` pages should cover these, and the existing pages should accept the matching options.

The page table is a constant array of rows. Each row gives a page name, its accepted field counts, a sentence describing those fields, a space-separated list of the options the page takes, a usage line, a one-line description, a short kind string such as "date", "-" or "date -", and the handler. Today `era`, `holidays`, `add` and `age` have an empty options list. `workdays` and `workday` take "yearEnd closed weekend". The almanac pages take nothing. The options string probably decides what each page accepts and what the help prints, so a new option is unusable on a page until the page's row lists it.

The new business logic lives in separate headers. One computes month ends and parses and applies 締め/払い rules. One builds a day card with 和暦, holiday, business-day status, ISO week and day of year. One writes iCalendar and CSV. Handlers for the new pages will sit in a new business pages header that this file has to include next to the almanac, civil and dialog pages. Registering them as rows keeps dispatch, arity checks and help text in one place, rather than special-casing them elsewhere.

For the rows themselves: `monthend` takes one or two fields, the date and an optional month offset defaulting to 0. `due` takes exactly two, a date and a rule. Its description should list both the Japanese forms and the ASCII CLOSING/MONTHS/PAYMENT form, because users type those literally. `grade` mirrors `age`, with the birthday and an optional day defaulting to today, and takes no options. `day` takes one date plus the business-rule options, since the card reports whether the date is a business day. `monthend`, `due` and `add` take "adjust yearEnd closed weekend format". A landing date may need shifting to a business day, which needs the same calendar rules `workday` uses. `workday` and `era` gain "format". `holidays` gains "ics csv", and `age` gains "reach format", with the description explaining `--reach N` as the day one reaches 満N歳. I reuse the kind strings already in use, matching each new page to the closest existing one: "date -" for `monthend` and `due` like `add`, and "date" for `grade` and `day` like `age`.

There are edge cases in the helpers that the table rows should not hide. Month ends and due dates can leave 0001-01 to 9999-12 and raise CalendarError. A due rule's day past the month's end becomes the month's last day. The day card has no 和暦 before 1873 and no holiday or business-day answer outside 1948 to 2099. The `day` description must not promise those fields everywhere. For exports, iCalendar lines must be folded at 75 octets without splitting a UTF-8 character, TEXT values escaped, and CSV names quoted when they hold commas, quotes or line breaks.

Other things still need a look. The help and usage output probably iterates this table, so its expected text in any golden tests will change. The option parser has to know `adjust`, `format`, `reach`, `ics` and `csv` as flags. Documentation listing pages should gain the four new ones.

Tests should pin down several things. Each new page is reachable by name and rejects wrong field counts. An option missing from a page's list is refused there. `due 2024-01-15 end/1/end` and the Japanese spelling give the same dates. `monthend` handles negative offsets and February in leap years. `holidays --ics` produces folded CRLF lines with stable UIDs, and `--csv` gives the header and quoted rows. Formatting with an absurd width is refused without touching the output already written.